The color cube and color spectrum panels have no published properties. A form designer or streamed form can't see, save or restore the selected color, the RGB hint setting or the selection event. Expose them the way other drop-down controls do, with sensible defaults, so values that match the defaults aren't written out.

Today this file holds only the runtime code for the color selectors, ending with TCustomColorSelector::DrawBox. Neither TKitColorCubePanel nor TKitColorSpectrumPanel registers any published metadata, so property streaming and the designer see nothing on them. The other drop-down files (the watch, grid and multi-column drop-downs) describe their properties with TF_PUBLISHED and builders from DropDownPublished.h, so I'll follow that pattern instead of writing anything custom. I'll include the header and add one block per panel using PublishedControl<P>() with TComponent as the base.

The defaults have to match what the constructors set, or default-valued properties will be streamed or skipped wrongly. For the cube that is clNone for SelectedColor and true for ShowRGBHint. For the spectrum it is 0xFFFFFF for SelectedColor. I still need to confirm these in the constructors. OnSelect is published as an event on both panels. A test should check that each panel reports exactly these property names and defaults, and that a round-trip save and load keeps a non-default color and a hooked OnSelect.